Several test files keep their own private copies of helpers that other tests now need. The generator of sample BMP images (palette, true-colour, bit-field, run-length coded and a deliberately malformed run-length image) lives only inside the image test, and the seeded random-byte generator is copied into more than one test file. The way brimlet-sim is run under valgrind exists only inside the valgrind test. I want these to be shared test support, defined once, so that any test can build these images, get the same random bytes or run the simulator under memcheck without copying code.

In the image test file, the anonymous namespace holds a whole kit for making BMP files. Shade gives a value that differs from pixel to pixel. GreyPalette spreads levels evenly across a palette of a given size. PaletteBmp, TrueColourBmp and BitFieldsBmp fill a TBmp through BmpRows. RleBmp writes run-length rows bottom row first, and HostileRleBmp writes RLE8 codes that point outside the image. Next to them sits RandomBytes, a seeded mt19937 that yields a fixed byte string. The music loader test has its own identical RandomBytes, and the valgrind test keeps ValgrindUsable and a long inline valgrind command line to itself.

The need is reuse. As long as these stay file-local, any new test that wants a hostile RLE image, or wants to run the simulator under memcheck, has to copy them, and the copies drift apart. Two RandomBytes copies already exist. I would rather move the helpers into the shared support than pull them into one more test, since the tests that use them are all separate files.

The BMP builders belong with BmpFile, BmpRows and BmpHeaderFieldEnds, which are already declared in the shared BMP helper header. I'll declare PaletteBmp, TrueColourBmp, BitFieldsBmp, RleBmp and HostileRleBmp there and move the bodies, probably into the source that defines BmpFile. Shade and GreyPalette can stay private in that source. While I'm at it, I'll fix the RleBmp comment: it says runs go up to 255 pixels, but the loop steps by 40 and caps each run at min(40, Width - X), so the header should say 40. It should also say Bits must be 8 or 4, because any other value quietly produces RLE4 compression. RandomBytes and the valgrind helpers go into the simulator-run support, which already has RunProgram and TSimRun. There, RandomBytes needs <random>, and the image and music test files can drop their own <random> includes.

For valgrind, ValgrindUsable moves unchanged, including the __SANITIZE_ADDRESS__ guard that returns false for the sanitizer build. A new RunUnderValgrind wraps Run.RunUnder with leak checking on every leak kind counted as an error, 50 callers, the tests/valgrind.supp suppressions, and the same 600 timeout. I'm leaving out --error-exitcode. The valgrind test already requires "ERROR SUMMARY: 0 errors" on standard error, so it doesn't need a special exit status to spot errors. Without that flag, other callers can compare the exit status against the simulator's own status without valgrind overriding it. The ValgrindErrorStatus constant then has no use. BRIMLET_SOURCE_DIR now has to be defined when the support source compiles, and I still need to check the build for that.

The edge cases stay as they are: the hostile image's overlong run, the delta past the last row and the right edge, the overrunning absolute run and the missing end-of-bitmap. Only the place these images are made moves, so the existing image tests should decode exactly the bytes they decode today. RandomBytes with the same seed must give the same sequence, or seeded fuzz cases change underneath the tests.

To check the work, the image test, the music loader test and the valgrind test should all pass with their local copies gone. The valgrind cases should still match their expected statuses and show a zero error summary. A compiler complaint about an ambiguous call would point to a local copy I missed.